The game's step script now runs four more mini-game levels, the toy box, waterworks, clockwork and workshop, between the second mini-game level and the about window. The full play-through test does not know about them. It still expects the about window right after the second level, expects the profile to end on step 9, and checks nothing in the new levels. It needs to play through them the way a player would, with pixel checks on what each level's first games show, so that the end-to-end run covers the whole script again.

Right now the second run skips the tower and the second mini-game level with a click on the skip button every second. It then takes the about window, bonus level and menu shots at offsets from kMiniGamesMs, which is kTowerMs plus a fixed 36000 for the second level. Once the script gains four more level steps, all of those later timings land inside the new levels. The final check that Ann's m_nStep is 9 will also be wrong. Counting the four new steps, it should be 13.

I don't want to skip all four new levels blindly. The toy box's games have buttons a player presses, so I'll play most of it through them. The lever gets two presses on its second button to reach the green mark. One ring is turned, with F12 just before and just after the click. The three lamp buttons are pressed half a second apart. The dice button is pressed every two seconds. The rings and the bells get skipped once their buttons are ready. The waterworks, clockwork and workshop are skipped scene by scene with the same once-a-second click. Each gets one screenshot of its first game. I'll read the button positions from the toy box's content header, via games3::SButton, LEVER_BUTTONS, EIGHT_BUTTONS, LAMP_BUTTONS, DICE_BUTTON and DICE_MARK_Y. That keeps the test tied to where the content actually puts the buttons. I'll do the same with the skip button: kSkipX and kSkipY should come from contentbuild::SKIP_X and SKIP_Y rather than the hard-coded 724, 552.

Timing needs care at the edges. The second level's skip clicks used to run to 51000 past the tower. Now they would carry on into the toy box, whose games I want to play rather than skip. So the last click comes forward to 46000 past the tower, and the toy box starts at kToyBoxMs, 80000 into the run. The skip clicks for the rings and the bells are each doubled half a second later, the way an unsure player might click. The second click should fall on the next scene's skip button before it is ready and do nothing, and the test exercises that deliberately. Six dice throws are scheduled. The fourth should win the third bout and end the level, and the extra throws should fall harmlessly below the waterworks' pipes. The remaining three levels get clicks every second from 32000 to 150000 past kToyBoxMs. kMiniGamesMs becomes kTowerMs + 36000 + 152000, so the about window and everything after it shift as one block. These offsets are estimates from the scene lengths and probably need checking against a real run.

To keep the check in one place, a new CheckLaterMiniGameLevels takes the second level's last screenshot. For each level it confirms the title in the border changed, counting changed pixels in the title box against the previous level's shot. In the toy box it checks that red and blue balls are present, that the right ring moves between the two shots while the left ring's pixels stay unchanged, and that the dice marks show two wins in gold and two losses in grey for Zub. For the waterworks it checks water colour in the pipes. For the clockwork it checks hedge colour, plus a clean strip of backdrop, with neither rule-box nor path colour, between the rule's box and the maze. For the workshop it checks the window's mud colour.

The steps file also needs the four level steps before about_mov, and the script test's expected list should grow to match. The location titles in that test move to the short names, Toy Box, Waterworks, Clockwork and Workshop.

The header comment and the timing comment need rewording so they describe the third level played by buttons and the fourth to sixth skipped. The old "the about window follows the last" note moves to the workshop.